The background probe that logs in and reads the settings from another address treats any reply other than the normal settings reply as a failure. During a firmware upload, once the camera's programs stop, the settings read is properly refused with a 503 saying the camera is being upgraded. The probe flags that as wrong. Upload tests need the probe to accept that refusal while an upgrade is under way. Every other test must stay as strict as it is now.

Right now WebProbes loops on its own thread. Each pass logs in from 127.0.0.2, fetches /action/imgSettings/get, and records a wrong entry as "read: status body" whenever the login succeeded but the body is not WEB_SETTINGS_REPLY. That is correct for plain web tests. In an upload test, though, the server refuses the read once the programs stop. The slow-image upload test expects the read to come back answered "with the camera being upgraded", so every probe after that point would count as wrong.

I'll add an upgrading flag to the constructor, defaulting to false so existing callers keep their strict check, and capture it into the thread lambda. A read then passes if it is the settings reply or, only when upgrading, a 503 whose body contains "being upgraded". The login check stays the same. I'm matching the status and a phrase of the body rather than accepting any 503, so that a 503 for some other cause still shows up as wrong. The timing bound still applies to refused reads, so a slow refusal still fails. The header comment needs a line on the new flag. The slow-image upload test should pass upgrading and still require every pair within 2 s.